Running profcmp with "--help", "-h" or "--version" does not print usage or a version today. The tool just runs normally in the working directory. Users need a way to see usage and the tool version without opening or touching any files.

Right now this header declares three unit-number constants, k_results_unit, k_report_unit and k_script_unit, plus run_profcmp. The function runs the tool once and ends the process through the failure stop on any error. There is no help or version path, so asking for either makes the tool do a full run. I want run_profcmp to check argument 1 first. If it is exactly "--help" or "-h" it prints usage, and if it is exactly "--version" it prints the version. Both go to standard output, and the function returns before any file is opened. Matching is exact, so something like "--helpx" still does a normal run.

For the version I add k_version as a string_view. It comes from PROFCMP_VERSION when the build defines it, and otherwise falls back to "1.0.0", which should agree with the project's build version. The unit constants leave this header. Any code that still uses them needs a look and will probably need them moved. Tests should check that each flag prints its text and creates no output files.